ORDER BY spills its sorted runs into a private temporary file, and where that file lives should follow the usual convention. If TMPDIR names an existing directory, spill files go there. Otherwise they go to /tmp. That covers TMPDIR unset, set to an empty string, pointing at a path that does not exist, or pointing at a regular file. Users with a small or restricted /tmp need to redirect spill space, and a bad TMPDIR must not break queries.

The spill file is opened as an unnamed private file. The existing test already checks that no entries appear in the directory it is given. So the test cannot list a directory to see where a default spill landed. The directory choice has to be a separate piece I can call directly: `spill_temp_dir()`. It reads TMPDIR, returns it only when it names a directory, and otherwise returns "/tmp". Falling back quietly is better than failing the query. A stale or mistyped TMPDIR is common, and an ORDER BY should not error just because the environment is untidy. Accepting any non-empty string would push the failure to file creation, where it is harder to explain.

The test should pin down five cases. TMPDIR set to a real temporary directory returns that path unchanged. Unset, empty, a missing path inside that directory, and a path to a plain file all yield "/tmp". To get a plain file I write one byte with `write_file` into a `TempDir`. Changing TMPDIR leaks across tests, so I save the original value first and restore it or unset it at the end. Using `setenv` and `unsetenv` needs `<cstdlib>`. Each expectation is tagged with the env value, with "unset" for the unset case, so a failure names its case. The existing spill-file tests stay as they are. They pass an explicit directory and keep covering creation and the missing-directory failure.